The text-protocol radio sometimes refuses a command with a line that carries more than the bare word, such as "ERROR: 3", "ERR 12" or "ERR12". Today only a line that is exactly "ERROR" or "ERR" (after an optional "ACK") counts as a refusal, so these slip through and can be read as values. Refusals with a code or text should be recognised. An "OK" acknowledgement, alone or after "ACK", should be told reliably apart from lookalike words such as "NOK" or "OKAY".

Right now `IsErrorLine` trims the line and drops a leading "ACK" word if something follows it. It then needs the whole remainder to equal "ERROR" or "ERR", ignoring case. Any trailing code or message makes it fail, so a refusal like "ERROR: 3" is treated as an ordinary answer line. There is also no shared check for an acknowledgement line.

I'll move the ACK-stripping into a helper, `AfterAck`, so both checks start from the same text. Then I'll test whether the text begins with "ERROR" or "ERR" and look only at the next character. A letter or '_' means it is a different word ("ERRORS", "ERR_X"), so that is not a refusal. End of line, punctuation, a blank or a digit all count, which lets "ERR12" match. "ERROR" is tried first, so for "ERRORX" the answer is decided there and comes out false. Matching only a prefix is better than splitting on white space, because "ERR12" and "ERROR:" have no blank after the word.

For the new acknowledgement check, the text must begin with "OK", compared exactly in upper case. The next character, if any, must be neither a letter nor a digit. That accepts "OK" and "ACK OK" and rejects "NOK", "OKAY" and "OK1". Callers that decide whether a setting was taken probably need to switch to this check, and that still needs a look. Tests should cover "ERROR: 3", "ERR 12", "ERR12", lower-case "error" and "ACK ERR" as refusals, and "ERRORS" and "ERR_X" as not. For acknowledgements they should cover "OK", " ACK OK ", "NOK", "OKAY" and "OK1". The simulator's new refusal-text option can drive these end to end.